The fake platform pieces (clock, message box, print dialog, printer, link opener, in-memory and faulty file systems) live among the test helpers in the testing_support namespace. They stand in for the platform interfaces, and fuzz targets and GUI harnesses use them too, not only unit tests. They belong with the platform layer, under the platform namespace, and every user must still build.

Today this GUI test includes fake_clock, fake_message_box, fake_services and memory_file_system from the support directory. It holds testing_support::MemoryFileSystem, FakeClock, FakeMessageBox, FakePrintDialog, FakePrinter and FakeLinkOpener members, which it wires into platform::Services, and it aliases Files to testing_support::MemoryFileSystem::Files. These types implement the platform interfaces behind platform::Services, so having them in a test-only support namespace is misleading. They also get pulled into fuzzers. I am moving them to a platform/fakes location under platform::fakes. Keeping an alias in testing_support is the lighter option, but it would leave two names for the same thing. I am updating every user instead. The pure test helpers stay in support and keep testing_support, because they are not platform fakes. Those are temp_dir and the month_bytes helpers such as dayRecordBytes and monthFileBytes.

In this file that means new include paths, the Files alias, and the six member types. Nothing else changes. Elsewhere the same rename covers the other GUI harness, the fault-injection test, the fuzzers and the storage tests. SimulatedCrash moves along with FaultyFileSystem. The build rules probably need a look so the new directory compiles into the fake library for both the tests and the fuzzers. No behaviour changes, so the existing tests are the check. They should all compile and pass unchanged, and the fuzzers should still build.